Exporting a large team journal is slower than it needs to be. The tool fetches one batch of rows from the server, writes it out, and only then asks for the next batch, so the server sits idle while rows are written and the writer sits idle while the server reads. The server should be able to prepare the next rows while the current ones are written out. The exported CSV must stay exactly the same.

Today drain() loops on server.exec("FETCH 1000 FROM team_entries"), and each exec waits for the full result before any row reaches the sink. I want the next FETCH already queued before the current rows go to the sink. So PgConnection gets a send() that queues a statement without waiting and a receive() that takes its result. receive() also reads and clears the null that ends the statement's results, so the connection is free for the next send. The loop sends the first fetch, then each time round receives, stops on an empty batch, sends the next fetch and only then hands the rows on. I am not turning on libpq pipeline mode: only one query is in flight at a time, which is enough here.

One edge case: the last send gets an empty result that ends the loop, so nothing is left pending when the cursor is closed. The risk is that a batch gets dropped, repeated or reordered. So the test pushes the journal, exports it locally as CSV with --all, builds the expected team CSV by adding person "alice", an empty changed field and the JournalId to each row, and compares it byte for byte with export --team. It also checks that the row count equals the pushed count.